When a waybill is printed, the log should record the three business-marker fields (业务标记1–3). Today nothing turns a template's marker captions, each group's exclusivity and the ticks in the entry into those three values. Each value must be safe for a comma-separated log row, so the print log shows which markers were ticked.

The marker module already knows each group's box count, can build a log text from captions and ticks given an exclusive flag, and can keep only the first tick. It cannot find the tick state for a given box, though. Entry values are keyed by check-box control names, numbered straight through the three groups rather than per group. The eleventh box's control is spelled Chbselect11, with a lower-case "s". I'll add a helper that maps group and box to that name, summing the earlier groups' box counts and special-casing number 11. Without it, every caller would need its own copy of the numbering.

Then logFields loops over groups 1 to GroupCount. It reads captions from TemplateSettings::markerName, treats a value of "1" as ticked, and treats markerGroupMode of 0 as exclusive. Each result passes through TextTable::cleanValue before it goes into the row. The header only forward-declares TemplateSettings and includes FieldValues. Tests should check boxControl for the first and last box of each group, Chbselect11 in particular, and that a comma in a caption gets cleaned.